The service element exposes its configuration, its events and reconnect task, its stop sources and its four connection handlers as public data members. Any thread or test can reassign them at any time, and the threading rules live only in one long class comment. I want the element's state private and reachable only through read access that states who uses each piece and when. Configuration should stay read-only outside loading, and handlers should be replaceable only by realize. The existing behaviour and the unit and live tests must keep working through the new access paths.

Today Service declares address, serviceName, security and commandLimits as plain public strings and structs. It also makes connectedEvent, disconnectedEvent, reconnectTask and ioStopSource public, and holds supervisor, registrationHandler, commandHandler and dataHandler as public unique_ptrs. The class comment says address, serviceName and security are written by loadConfiguration only and are constant while workers run, and a comment in realize says that handlers are replaced only when no worker runs. Nothing in the type enforces either rule. A worker, a host thread or a test can reassign a string or reset a handler pointer, and the compiler accepts it.

The need is encapsulation that matches the documented threading model. I am renaming the fields with a trailing underscore, making them private, and handing out accessors. Configuration comes back as const references. Events and the reconnect task come back as references, so a caller cannot swap the object. Handlers come back as raw pointers: callers may use a handler but cannot reseat or free it. Only loadConfiguration writes the configuration fields, and only realize constructs the handlers, after stopWorkers. The class comment changes from one paragraph into a short account grouped by kind of state. Each accessor carries its own note on who uses it. requestCommandConnection gains a note that it ends a back-off and may be called from any thread.

I could leave the fields public and rely on the comment, or keep them public and friend the test fixtures. The first leaves the problem as it is. The second still lets every worker write everything. Accessors cost a pair of parentheses at each use site and give one place to document each use. So the internal code changes too. ReconnectTask::operational takes the data handler once through dataHandler() into a local pointer and returns early on nullptr. requestCommandConnection and prepare read the underscored members directly. The channel map and list aliases leave this header, which now includes publishing/Channels.h. The live test reads channel names through service->channels().names(), so a separate test helper for that is probably no longer needed; that still needs a look.

There are edge cases. The handler accessors can return null before realize, so every caller has to keep its null check, as operational and requestCommandConnection already do. The handler accessors must return non-const pointers, because the data worker test sets maxWaitMs on the data handler before start to shorten the refresh period. The event and task accessors must return references and not copies. The ownership test compares connected.get() with &service->connectedEvent(), and a copy would break that identity.

Other code needs attention beyond the header and its source file. Every handler, publisher and test that touched the old fields needs updating. In this test file that means the configuration test, including the check that a refused configuration leaves serviceName at "Kept". It also means the shared-ownership test, and the worker-count and stop-order checks in the prepare/cleanup test. The live data worker test reads disconnectedEvent through its accessor.

The tests should pin down that behaviour is unchanged when read through the accessors. Configuration must still yield the default name "TULOrmantaService" for empty input, take the last value of a repeated key, and keep embedded NUL and quote characters. The event and task resolved by role must still be the very objects the accessors return, and they must keep the element alive. prepare must still start four workers, cleanup must stop all of them within a second, and the handler timestamps must stay ordered data, command, registration.